Converting Cartesian to spherical coordinates loses theta's digits close to the z axis. Coordinates beyond about 1e2466 give infinite radii because their squares overflow, and tiny coordinates off the origin can give a zero radius. Theta should keep full precision right up to the axis. Any finite triple up to near the top of the extended range should convert to finite values, and any point off the origin to nonzero radii. The coordinate types should also move into the project's namespace, with existing code still compiling unchanged.

Today CartesianToSpherical computes r with RootOfSum(x*x + y*y + z*z) and then takes an arc function of z/r rounded to double. Near the axis that quotient rounds to 1, so the arc function gets almost no information and theta keeps few correct digits. The plain sum of squares is also the cause of both range problems: it overflows past roughly 1e2466 and can underflow to zero for tiny values. I want theta from atan2 of the cylindrical radius and z, both rounded to double, because the two legs keep the small angle's digits. The radii should come from a root of a sum of squares that scales by a power of two wherever the squares would overflow or drop below the normal extended numbers. The bound in the header comment then moves to 6e4931, where the radius itself still fits.

CartesianToCylindrical already computes that cylindrical radius. So I add a private overload of CartesianToSpherical that takes it, and Convert runs the cylindrical conversion first. The public no-argument version computes its own radius and forwards. The r == 0 case still sets theta to 0. Wrapping everything in a namespace would break callers, so I add using declarations for the names the program relies on. Expected hex values in the conversion tests change for theta, for example at thirty degrees from z. Tests should also pin near-axis angles, huge finite inputs, and tiny nonzero radii.